When a company's signing settings file (formi_NN.txt) has a line that isn't a number, or a number out of range, the program stops outright with an error naming the file. The clerk then can't open the company at all, not even to reach the settings dialog and fix the value. A bad value should be reported, not fatal. The company should open, and the clerk should be told which file and which line are wrong. Signing should stay off until sound values are stored through the dialog. The dialog should open on whatever could be read.

Today `settingsNumber` parses the leading number of a settings line. It skips blanks and treats an empty line as 0. When no digits follow, or the value falls outside [lo, hi], it calls `PLAT::fatal` with the file and line number, and that ends the run. `READFORMIXPATH` calls it while reading the settings, so one stray character in the file locks the clerk out of the company. The dialog that would repair the file is then out of reach.

I'll make a bad value read as 0 and record the problem in a new global, `FORMIXFAULT`. It holds only the first fault, with the file name and line number in Greek text, so the report points at where to look first. `READFORMIXPATH` clears it at the start of each read. `EDITFORMIXPATH` clears it after `WRITEFORMIXPATH`, because the values just written are sound. I keep this as a plain string, not an exception or a status return. Existing callers of `settingsNumber` keep their shape, and the company-choice code can simply check whether the string is empty and tell the clerk. Signing should treat a non-empty fault like a missing folder, so `GETOLDSIGNATURE` returns R_NOPATH. That check probably lives elsewhere in this file and still needs a look.

On edge cases: the other lines still read normally, so the folder and serial number survive and the dialog opens on them. A number that overflows the digit loop stops once it passes hi+1 and still counts as out of range. Leaving the dialog without storing must keep the fault set; only a real write clears it. A fresh read of a good file clears any stale fault.

The test should cover three cases:
- a line of letters
- a too-large value on line 3
- a too-large value on line 2

For each case it should check that the fault names formi_01.txt and the correct line number, and that the folder and serial number are still read. It should then check that a signing request ends as if there were no folder. Finally it should open the dialog, check it shows the read values, and confirm that storing writes "F\r\n0\r\n0\r\nSN\r\n", clears the fault, and leaves it clear on a new read.